When I move or scale the foreground over the background and then pick a new background image or solid colour, the composite snaps the foreground back to its original spot and size. The placement should stay until a new matting run replaces the foreground. The engine should also refuse matting parameters outside their allowed ranges instead of silently storing them.

Right now `recomposite` always rebuilds with `compositeOf(m_foreground, m_alpha)`. That ignores whatever `composePlaced` did, so any later recomposite throws the user's offset and scale away. A background or colour change triggers exactly that. I'll keep the placement as engine state and have `recomposite` build through `placedComposite(m_placement)`. When the placement is the identity, that should give the same result as before. The placement has to be dropped when a new matte or foreground arrives, since it was chosen for the old one. So `apply` resets it for every result whose kind is not `JobKind::AlphaOnly`. While I'm in `apply`, I'll fix the misindented `isOutOfMemory` line.

The document currently writes `m_params` and `m_solidColour` directly. I'm moving that behind methods. `setParams` returns an Unsupported status built from `problem()` and leaves the parameters untouched when a value is out of range. `setSolidColour` recomposites so the new colour shows at the current placement. Brush painting leaves the engine, which will only store an edited trimap and overlay through `setEditedTrimap`. The document code and tests that touch these members directly need updating to the accessors.

Tests should check three things. A composite made after `composePlaced` followed by a colour change keeps the shift. An applied result other than AlphaOnly brings `placement()` back to identity. An out-of-range parameter set is refused and leaves `params()` unchanged.